Polling a cached mailbox is slow because every message in the walk asks the kernel for the stamps of its header files, and those lookups take a large share of the pass. The stamps should come faster without missing any change another process makes.

Right now ProcessUidlList gets the stamp of account->FilePath by calling StampHeaderFile, which stats the file each time. A pass touches two files per message, and the header comment of the new helper puts the kernel queries at a fifth of the pass. I will keep the stamps per folder in a WatchedFolderStamps member, FCacheStamps. In Pop3Cli1RequestDone I start watching account->Folder right after Chains.Load, before the walk begins, and ProcessUidlList then asks FCacheStamps.Stamp. The stamp it returns is the same HeaderFileStamp as before. A cache with no watch would go stale, so it reads the inotify queue before every look.

There are limits. Network file systems don't report changes made by their other clients, so only known local types are watched. Symlinks and paths outside a watched folder fall back to a stat. A folder whose inode changed under the same path is watched again. The DownloadFile::LandBatch call still runs first. Tests should check that every kind of change after a look (append, same-size rewrite, truncate, chmod, xattr, utimensat, rename-over, unlink, rename-away) appears in the next look the same way a stat shows it.